The library gives embedders no way to cap how many references a run simulates. Configuration errors are also a problem: a bad option such as an unknown configuration or a line size larger than the cache ends the whole host process instead of being reported back. I want two things. First, a settable reference limit that every cache family and replacement policy honours, with later references dropped and a single notice printed. Second, a configuration entry point that returns an error code, so the host can try again with a different setup.

Today the library probably takes its options through the command-line style frontend, whose error paths print a message and end the process. That suits a standalone tool but not an embedding host. If the frontend already knows about a reference cap, the library does not seem to expose it either. The default that should still hold outside the isolated child is 2147483647, which probably matches the existing frontend default. I will check that rather than assume it. The declarations probably belong in libvantle/frontend.h, so the test includes that header.

The limit has to apply at the point where references enter, not only at report time. The optimal replacement policy (-Ropt) probably buffers the trace for lookahead, so a check that only counts simulated hits would let extra references into the recorded future. That is why the test runs fully associative LRU and OPT, set-associative with and without OPT, and direct-mapped. Each family takes nine accesses against a limit of five, and every result row must report exactly five references. The notice must appear once, not once per dropped reference, and the child must still exit with status 0.

For configuration, the first failure must leave nothing half-initialised behind. The test refuses an unknown "-Cxx", then a direct-mapped setup with -a1 -b3 -c2 that fails with "max line size greater than cache size", then accepts a plain "-Cdm". It expects return codes 1, 1, 0 and exactly those two messages on stderr, each prefixed "libvantle:". Every case runs in an isolated child, so any leftover exit path shows up as a wrong status or missing output.